If the settings store path holds a FIFO, a device or a folder, updating the store does the wrong thing today: it can block opening a FIFO, or try to replace something that is not a file. An update should fail at once with a clear error and leave that thing untouched.

Today UpdateSettingsStore reads the store and, through the atomic writer, replaces it with a temporary file renamed over the path. Besides an empty name, the writer only checks whether the path exists and whether it is read-only. If a FIFO sits there, opening it to read can block. A folder or device would be treated as something to replace. The header comment on UpdateSettingsStore promises only that a file that is not a store file counts as empty and is moved aside. That fits corrupt contents, not a FIFO or a folder.

I will put the check in AtomicWriteFile. Before anything is created, it refuses any existing entry that is neither a regular file nor a link. For a folder it throws EISDIR, and for anything else EINVAL, with the message "Not a regular file: " + path. A dangling link is still replaced as before. Because AtomicWriteFile throws CWin32Exception, this fits the store's existing contract, so here I only need to document it in the header comment. The read path still needs a look so a FIFO is never opened there.

Tests should pin down several things. A FIFO store must return defaults without blocking and fail the write with that exact text and EINVAL, and the FIFO must survive. A folder store must fail the write with EISDIR. A FIFO at the lock path must not hang.